The library does not build for WebAssembly with Emscripten. Its C++ library lacks floating-point to_chars, from_chars and std::bit_cast. The markup writer's number formatting needs to compile there too. It must give the same fixed-decimal text it gives natively, so browser output matches the command-line tools.

MarkupWriter::number formats a finite value with std::to_chars in fixed notation at decimals_ places. It returns "0" on error. It then trims trailing zeros, and the point too if nothing follows it. Under Emscripten the double overload of to_chars does not exist, so the file fails to compile. I am keeping to_chars on every other platform and using snprintf with "%.*f" and decimals_ only under __EMSCRIPTEN__. That C library's printf rounds the exact binary value the way to_chars does, and it writes a point in every locale, so the text should come out identical. A hand-written formatter would be more code and would risk rounding differences.

Edge cases: snprintf can return a negative value, or a length that fills the 64-byte buffer or goes past it. Both count as failure, and I map them to "0" as the to_chars error does. Non-finite values are already handled earlier. I need cstdio. The same gaps need fixing in the sample reader (bit_cast) and the cents parser (from_chars). A test should check that rounding halfway cases and zero trimming match between the native and Emscripten builds.